When a batch of pictures would produce an enormous sheet, the tool should refuse it up front with a clear "The sheet is too large to compose" user error giving the sheet's width and height. This check should rely only on the pictures' headers, so it happens before any picture data is decoded. Oversized input should fail quickly and leave the existing sheet untouched.

The failure test feeds the tool bad inputs: a missing file, a broken picture, an empty folder, an all-transparent autocut. It expects exit code 1, a specific message, and an unchanged sheet. Nothing there covers a batch whose combined sheet is too large. The likely current path decodes each picture fully before it knows the layout. That can mean a huge allocation, or, when a later file's data ends early, a read error that hides the real problem. I want the batch to read every header first, compute the sheet's dimensions from them, and reject an oversized result as a UserError that states width x height. Only after that should any pixel data be decoded.

For the test I'll write a 30000×1 picture and a 1×30000 picture with UImageData_C. I'll also truncate a copy of dots/a.png by 20 bytes so its header stays readable but its data ends early. The expected output is "The sheet is too large to compose:\n30000 x 90000\n", which pins both the size computation and the ordering. If the truncated file were decoded first, the message would be a read error instead. The existing check that the sheet is left alone covers this case as well.